Each benchmark program carries its own private copy of the same plumbing: a wall-and-CPU stopwatch, a fatal-error helper, a command-line parser with its own usage text, a file-removal helper, the PASS/MISS verdict text, and generators for sample SMS text, phone numbers and folders. The copies have already drifted. For example, one program's fatal error prints errno and another's does not. I want the benchmarks to share one implementation of this plumbing. Their command-line options, output tables and generated data should stay as they are, so that results remain comparable across programs and across runs.

The formats bench defines most of its plumbing locally, beyond what it already takes from bench_support.h. It has word tables and three generators: MessageText builds 60 to 160 characters from ASCII, Latin and CJK words, PhoneNumber joins a country prefix and 7 or 8 digits, and PickFolder draws from the weighted kFolders. Beside them sit a Stopwatch that returns a Timing from getrusage(RUSAGE_THREAD), a Die that prints strerror(errno), and a hand-written Usage and ParseOptions. The parser treats --help or -h as exit 0, any malformed argument as exit 2, and requires messages and reps to be positive. There is also a RemoveFile and an inline verdict printed as "PASS (Nx)", "MISS (Nx)", "ERROR" or "-". The device store bench and the Android XML bench keep their own versions of the same ideas: a Timed struct, a Die without errno, and a hand-rolled fork, pipe and wait4 runner.

This bench and the others already lean on bench_support.h. My plan is to take this bench's copies out and call the shared ones: Timing and Stopwatch, DieOfErrno, Wide, RemoveFile, Verdict, and an option table built from PathOption, IntOption and TextOption that feeds the shared ParseOptions. The message generators go to a shared sample-messages header, which provides PickWeighted, PhoneNumber, MessageText and SetTimesAndFlags. I could instead have the other benches include this file's helpers, but a bench's translation unit is the wrong place for shared code, and a table-driven option parser keeps the usage text and the parsing from drifting apart.

The corpus has to stay byte-identical for a fixed seed, or old and new numbers cannot be compared. That puts three demands on the shared code. First, PickWeighted should consume one Below(total) just as PickFolder did. Second, the shared ASCII word list is probably longer than this bench's old list, so I pass only its first kFirstAsciiWords entries. Third, the length 60 + Below(101) is now drawn at the call site. That is still after the folder, sender and phone draws, so the order of draws holds, as long as MessageText itself draws nothing extra before it starts on words.

SetTimesAndFlags takes over the delivered-time offset, the FILETIME halves, the 0x21/0x01 flag and MsgSize. MsgSize depends on the subject's length, so the subject must be set before the call, and it is. I still need to check that the shared function draws Below(60) before Percent(50), as the removed code did.

On the option side, the new parser reports its exit status through an out-parameter. I need to confirm that help still yields 0 and errors still yield 2. I also need to confirm that non-positive --messages or --reps are still rejected, because the old check enforced that and IntOption may not. The verdict helper must increment misses only on a miss, and must give "-" when the target is not positive. DieOfErrno must keep the errno text that this bench's Die printed. Once the local code is gone, the includes for sys/resource.h, cstring and wide_text.h can go too.

A test should seed the generator, build a small corpus, and compare the resulting bytes or a checksum against a value recorded beforehand. It should run --help, a bad flag and --reps 0, and check the exit codes. It should also feed Verdict a pass, a miss and a zero target, and check both the returned strings and the miss count.